The edge-aware quantizer reports no progress while it works through its resolution levels. A long run looks frozen, even though the other quantizers and the dither are being wired up to report progress. It should report steady progress across the whole coarse-to-fine pass.

EdgeAwareQuantize walks the pyramid from the coarsest level (levels - 1) down to level 0. Each level has size lw[level] by lh[level], and each level loads its kernels and does its work. Nothing in that loop touches run.progress, so callers see no movement until it returns. The work per level scales roughly with its pixel count, and level 0 dominates. A simple level counter would therefore race through the small levels and then stall on the last one.

I'll weight by pixels instead. First I sum lw*lh over all levels into a uint64_t, using 64 bits so large images can't overflow. Then, at the top of each level, I report the pixels done so far before adding that level's count. This follows the pixel-weighted approach RunSpatialQuantize is getting. Reporting at the start means the first call is 0 of the total, and the finest level never reports completion itself. The final report probably still needs a look at the caller. A test should check that the reports rise monotonically and stay within the total.